A branding file comes from outside, and today a text block in it is read into memory at whatever size its header declares, up to the end of the file. Branding text is only a few short lines, so a huge block is never genuine. Such a block should be refused without being read, and its lines should never be applied. The records after it should still be read. Whoever reads the file should also get a short message for the user. The message names the file, says how many text blocks were refused and why, and says where the first one was.

Right now ReadBrandRecords works through records of a 4-byte tag and a little-endian 32-bit length. It caps each declared length to the bytes left in the stream. For an "_ENV" record it allocates a vector of that length, reads it and hands it to ParseBrandEnv. Other tags are skipped by seeking past their length. The cap keeps lengths honest against the file size, but nothing relates them to what branding text actually needs. A large file with one oversized "_ENV" record would make the reader allocate and parse that whole payload. Both ReadBrandRecords and ReadAboutFile return void, so nothing can report that something went wrong.

I'll add a bound, kMaxBrandEnvSize, of 64 KiB, which the few lines fit many times over. An "_ENV" record whose capped length exceeds the bound takes the same path as "_IMG" and unknown tags: it is skipped by its length and never allocated. Rejecting the whole file would throw away good blocks over one bad record. Truncating the block to the bound would apply half-read lines, so I won't do that either. Because the check uses the capped length, a block that declares more than the file holds is judged by the bytes actually there. A block of exactly the bound is still read.

Both functions will return a string: empty when nothing was refused, otherwise a message. ReadBrandRecords counts refused blocks and records the first one's offset (the file size minus what was left before its header) and its declared length. The message starts with the count, using singular or plural, and gives the bound. ReadAboutFile returns empty for a file it cannot open. Otherwise it prefixes "The branding file <name> was not read in full:". The early returns on a failed read or seek become breaks, so the message survives a cut-off stream. The callers of ReadAboutFile probably need to pass the text on to a start-up warning, and that still needs a look.

The test writes four blocks. The first is padded exactly to the bound and is applied. The second is one byte over and sets APPNAME, which must stay at the default "Quorvik". The third sets WEB and must still be applied. The fourth is two bytes over. The message must begin with "2 text blocks were skipped". It must name offset header-size plus bound, and kMaxBrandEnvSize + 1 bytes. A lone block at the bound returns an empty string and sets TEL. For files, a good file and a missing file both return empty. An oversized block gives a message starting with "The branding file" and the file's name.